The project document template always creates a bare document and gives callers no way to prepare each new document as it is created. Whoever registers the template, such as the application or a test, needs to configure every new document at creation time, for example to attach extra parts or settings. This matters now that printing and print preview build on the document.

Right now CProjectDocTemplate::CreateNewDocument only constructs a CVarnexExeDoc with the app and returns it. Factory() returns a lambda that captures nothing and builds the template from the app alone. So anyone who wants a configured document has to reach into it after the framework creates it, and there is no clean point for that. The view is gaining print and preview commands that build a CPrintJob from the document, so the document probably needs its parts in place as soon as it exists. I'll add a DocumentSetup callable that takes the app and the new document. The constructor takes it and moves it into m_setup. Factory takes it too and captures it by value, so every template the factory builds carries its own copy.

I prefer this to subclassing the template because registration already goes through a factory, and a callback keeps that one entry point. The callback has to be optional. An empty setup must leave creation as it is today, so I check m_setup before calling it. The header default and callers still need a look. A test should check that the setup runs once per created document with the right app and document, and that an empty setup still yields a valid document.